When a device answers a set with values other than the ones we asked for, the write fails at once with "set: not updated". Some devices do take the new settings and then reply from their old address, or report the settings differently from how they hold them. These writes get reported as failures even though they succeeded. Before deciding, the write should check what the device actually holds. If that check still shows other values, the failure message should give both what the set reply said and what the check found.

Right now, after a set, a reply that `Holds` the wanted values ends in `Took()`. A reply that doesn't hold them stores the reply in `held_` and fails straight away with "set: not updated: it reports …". Only a lost reply leads to a query in `Phase::Verify`. So a device that applied the change but answered from its old address, or phrased its values in some other way, is judged by that one reply. Nothing confirms the verdict.

I'll treat a mismatching reply like a lost one: keep it in `held_`, remember it in a new `setReported_`, and go on to `Query(Phase::Verify)`. If the query finds the wanted values, it's `Took()`. If it answers with other values, the remembered reply has to stop the retry path that resends the set when the device still holds its `before` values. The device did answer the set, so sending it again would most likely get the same answer. In that case we fail and quote both value sets. If no query is answered at all, we fail as "not updated" with the reported values and add that no query after it was answered. That beats the generic "neither its reply nor an answer" message, which would be false here. The case where several devices answer keeps its own message. I'm keeping the mismatching reply in `held_` because that preserves what we last knew if the query comes back empty.

Tests should cover four things. A mismatching set reply followed by a query with the wanted values succeeds. A mismatching reply followed by a query with the old values fails with no second set sent. A mismatching reply followed by silence fails with the new text. The existing lost-reply retry still behaves as before.